The space-trimming and all-spaces checks are written twice. A private copy lives in the contact-counting and log-scan code, and the shared text helpers have their own version. The record-field blank check also allocates a trimmed string just to test emptiness. One shared, copy-free version is wanted so the logic lives in one place and hot scans stay cheap.

Right now the shared text helpers offer only TrimSpaces, which uses find_first_not_of and find_last_not_of and returns a new std::string. The log-scan code therefore carries its own anonymous Trimmed and Blank, which work on string_view without copying. The record code's Blank calls TrimSpaces(...).empty(), so it allocates a string on every check. I'll move the view-returning trim and the all-spaces test into the shared helpers, name them TrimmedSpaces and OnlySpaces, and declare them in the header. Then TrimSpaces becomes a thin copy of TrimmedSpaces. I prefer this to keeping the find-based version, because a single loop-based implementation means both entry points trim identically.

The callers need updating as well. CountContacts, ShowContactCount and LogScan switch to the shared names, and the record Blank forwards to OnlySpaces. Only byte 32 counts as a space, and tabs are left alone. The edge cases a test should pin down are empty input, input that is all spaces, and input with no spaces at all. TrimmedSpaces should return an empty view whenever OnlySpaces is true, and TrimSpaces should match its old output.